The game windows cannot be translated. Every user-facing string in the shared game form is a hard-coded English literal. That covers pile names announced for keyboard and accessibility play (Stock, Waste, Foundation and the rest), the "No more moves." hint message, and the Redo and Hint menu captions. A translator working through the usual Qt tooling never sees these strings, so a localized build still shows English in the middle of an otherwise translated interface. These strings should be extractable and translatable under the game form's context, so a translation file can cover the whole window.

In TGameForm, PileLabel indexes a static array of plain C strings by the pile's role and wraps the chosen noun with QLatin1String. When more than one pile shares the role, it appends a number. Hint1Click falls back to a QStringLiteral "No more moves." when HintWithoutMoves returns nothing. AddPlayerAids builds the Redo1 and Hint1 actions with QStringLiteral captions. None of this goes through tr(), so lupdate never extracts these strings and no translator can reach them at run time.

The captions and the message are easy: I switch them to tr() so they land in the TGameForm context, alongside the Undo, New Game and Restart captions that are being converted at the same time. The pile nouns need more care because they live in a static table and are chosen at run time. If I call tr() inside the initializer, the translation is fixed once, when the static is first built. Building a QStringList each call is heavier than needed. So I mark each entry with QT_TRANSLATE_NOOP("TGameForm", …), which lupdate extracts, and call tr(nouns[role]) at lookup time. The context string has to match the class's own tr() context exactly, or lookups silently miss. The trailing empty entry stays unmarked. I haven't confirmed whether tr("") is a harmless no-op here; it likely just returns an empty string.

The numbered suffix is still built by concatenation with a space. That assumes every language puts the number after the noun. An "%1 %2" pattern would be more flexible, but the current order is acceptable for now. The same NOOP-plus-tr approach is being used for the Rules and Preferences captions stored in TGameInfo, and for the game names in the registry, so the approach is consistent across files.

For testing, I would load a small translator that maps "Column" and "No more moves." under the TGameForm context. Then I would check that PileLabel returns the translated noun with its index, such as "Column 2". With no translator loaded, the English output must stay unchanged.